The `morvane run` command gives no way to say which plug-in library to load. Today it always uses the default one. Users testing a different build, or running more than one installation side by side, need to point the command at a specific library from the command line.

Today the argument parser in `parse` fills `host::RunOptions` from flags such as `--db`, `--odbc`, `--user`, `--list`, `--set` and `--pick`. None of them affects which plug-in gets loaded. The default is presumably `$MORVANE_PLUGIN`, and failing that libmorvane.so next to the executable. That means the only override is an environment variable, which is awkward for one-off runs and for scripts that drive several builds. I'll add a `--library LIB` flag that reads its value through the same `value()` helper as the others. It stores the value in `o.pluginPath`, so it goes through the existing options struct instead of making the parser do any loading itself.

The precedence I want is an explicit flag first, then the environment variable, then the sibling file. The loader probably still needs a check, and maybe a small change, so that it prefers a non-empty `pluginPath` and only falls back otherwise. Whether `RunOptions` already has `pluginPath` also needs a look. The usage comment at the top should list the new flag. A test should pin down that `--library X` ends up in `pluginPath`, that leaving the flag out keeps `pluginPath` empty so the default applies, and that a missing value is reported the way `value()` reports it for the other flags.